The "Add Workers Time" window only works as a piece of the main window. It takes the main window itself, opens the name pick list through it, and rewrites the entry screen after a save. Because of this it cannot be opened or tested on its own. Tests must start the whole program and go through the menu.

I want the window to stand alone over a plain context and the order it is given. It should report a save, a name request and the extra-workers exit to whoever opened it. The entry screen should still update as before, but only when it is showing that same stored order.

Today `Form35::open(Form1&, box)` does everything. It raises a window that is already open. Otherwise it builds a new one, whose `load()` reads `m_main.shownOrder()` itself. If the order isn't stored, it gives the focus back to `box`. It registers the window with `WindowRegistry` and shows it. Inside the window, a double-click or F12 on a name box calls `openPickList`, which looks up `PickListOpeners` on the main window. A successful `Command1_Click` calls `refreshMainScreen`. Every one of these ties the dialog to `Form1`.

I'll have the window depend only on `MainContext` and take the `WorkOrder` as an argument to `Form35::load`. That call returns null when there is no window to show. `Form35::openWindow` exposes the current window. The three couplings become signals: `saved(orderId, sheet)`, `namesWanted(worker)` and `extraWorkersShown`. The opener's job moves into `WorkOrderTexts::openWorkers`. It raises an open visible window. If `load` returns null, it refocuses the box. Otherwise it parents the window to `m_main`, connects the signals, registers the window and shows it.

`namesWanted` now carries the 1-based worker, since the `+1` that `openPickList` used to add happens before the emit. The handler passes that number straight to `PickListOpeners::open`. `extraWorkersShown` makes `Image2` visible.

The entry-screen update goes into `showWorkersSaved`. It must not touch a new order being typed or a different order. So it parses the shown order id, returns if parsing fails, and asks `WorkersTime::mainScreenTakesSave` with the add-mode flag and the saved id. If that allows it, the handler writes only worker 1's name, time in, time out, cost and hours into their captions. It then sums `Vb::val` of every worker's hours into `lblTotalManHours`, formatted "###.00", and hides the label when the sum is zero. Including `VbFormat`, `WindowRegistry` and `PickListOpeners` moves from the window to this file.

Registration stays in the opener because the pick list finds the window by name. Tests that build the window alone must therefore register it themselves, and the `workers()` helper should look it up through the registry rather than as a child of the main window.

The tests should build the window directly over a plain context with order 1 stored. They should check that a save emits `saved` exactly once with the expected message. They should also check that an unstored order yields no window. The existing refusal and bad-time cases can use that direct build. Cases driven through the menu should still confirm that the entry screen picks up worker 1's values after a save.